The chart picture's title line ("when · mode pack · duration · charge · energy") can only be built from a full ProcessSummary. Callers that already know these facts cannot produce the same line without building a summary first. I want the title line to be composable from its plain facts, and the output to stay exactly the same.

Today ChartPicture::titleLine takes the `when` string and a ProcessSummary. It reads mode, cellType, cellCount, durationSeconds, chargeMah and energyWh from the summary and formats them in a single tr(...).arg() call. That one call matters: a name holding "%1" must not be read as a placeholder. The coupling to ProcessSummary is the problem. A title can't be formed, or tested, without one. So I'm splitting the work. A small Heading struct holds exactly the fields the line shows, with defaults of ModeNone, CellTypeNone and zeros. headingOf(when, summary) fills it, and titleLine(const Heading&) only formats. I'm keeping headingOf as a plain mapping rather than adding an overload that still takes a summary, so there is a single formatting path.

The format string, the locale number formatting and the single arg() call all stay the same. The plot command in ToolCommands now has to call titleLine(headingOf(when, process.summary)). Any other callers of the old signature probably need the same update and still need a look. A test should build a Heading directly and check the exact line, including the thousands separator, the two-decimal Wh and a `when` that contains "%1". It should also check that headingOf copies every field.